The function that builds a 64-bit ordering key from the first bytes of a UTF-8 string is slow when the keys have mixed lengths. Strings shorter than eight bytes and strings of eight bytes or more go down different branches, so the branch predictor misses often. The goal is one path for all lengths of four or more, with exactly the same key values as today.

Today `order_prefix` handles three cases. When n is at least 8 it loads eight bytes and byte-swaps them. When n is 4 to 7 it makes two overlapping 4-byte loads, the first four bytes and the last four, and shifts the second load by 64 - 8n. Below 4 it combines single bytes. Which of the first two branches runs depends on the key length, and with mixed lengths that is close to random. I can merge them. Let m be the smaller of n and 8, load the four bytes that end at p + m, and shift them by 64 - 8m. When m is 8 the shift is zero and the result is the same big-endian eight bytes as before. When m is below 8 it is the same overlapping form as before, and the overlapping bytes are ORed onto equal bytes, so nothing changes. The shift stays between 0 and 32, so it is always defined.

I prefer this to a single 8-byte load with a mask, because that would read past the end of short strings. The path for n below 4 stays as it is. A test should compare the key for every length from 0 past 8 with the value the current code gives, and should check that the keys still sort like the strings.